Each computer's folder in the share only ever grows. Every publish adds another small segment, and over months the other computers end up listing and reading hundreds of tiny files on every look. Two more things go unnoticed. A copied home folder, a cloned VM or a restored backup can write under this computer's id, and the two then mix their records in one folder. Each look also rereads folders that have not changed. The share should stay small over time. A clash of ids should be detected, fixed and reported once in the status. Unchanged folders should be skipped.

At present publish writes this computer's unshared records as one new segment in its own folder and stops there. Nothing ever merges or removes segments, so the folder keeps growing. The status holds a problem line, the computer id and the computers seen, but it has nowhere to tell the user that the id was found in use elsewhere. I want publish to go on after writing. Once the folder holds kMergeAt segments smaller than kMergeBelow bytes, their records go into one new segment. The old ones are removed only kMergeGrace seconds later, so every sync tool has the merged file before its sources disappear. Deleting them at once would be simpler. But a peer could then see the old files gone before the new one arrives, and lose records for a while.

Finding a foreign writer depends on knowing which segment names this computer itself wrote. writeOwn notes the name as written before it writes the file, so a crash part-way through never leaves one of our own files looking foreign. checkOwnFolder compares the folder's segments with the ledger's written list. On the very first look, before any list existed, everything present counts as ours. If a segment we never wrote has a readable header under our id, we take a new id and set the new notice line in ShareStatus. A temporary file or a conflict copy must not cause this.

To avoid rereading, I keep a stamp per folder built from mtime, ctime and inode, and skip the folder while the stamp is unchanged. A stamp inside the racy window is left empty, so that folder is always read again next time. The ledger probably needs calls for the written list and the stamps; that still needs a look. Tests should cover: the merge threshold; old segments surviving until the grace has passed; the first-look seeding; a foreign segment leading to a new id and a notice; and an unchanged folder being skipped.